In the advanced radio properties, the Timers tab goes stale in two cases. If the operator empties a timer box and then switches to another port, the box stays blank instead of showing that port's value. A box that merely has keyboard focus, with nothing typed, ignores new values the gateway reports, and its up/down arrows then step from an old number. Timer boxes should show the gateway's current value unless the operator is actually editing them.

The refresh logic probably protects a timer line edit from being overwritten when it has focus or differs from the last shown value, so the operator's typing is not clobbered. That guard seems too broad. An emptied box is treated as a pending edit and survives a port change, even though the edit belonged to the old port. A box that only holds the focus is also skipped, so a fresh report such as rst=0x0384 for index 63 (9.00 s) never reaches it. The arrow handler then steps from a stale number, or from the gateway value while the box shows something else. I want the guard to hold only while the operator has really typed into this port's box. Changing ports should drop any pending text, and focus alone should not block an update. I don't want to simply turn off the focus check, because that would wipe half-typed input during a refresh. The arrows need to step from the value the box displays, and that now matches the gateway.

The test opens port 0 on the Timers tab with the window active. It clears eMiniHangTime with Backspace, opens port 1, and expects "0.00". Then it goes back to port 0, focuses the box without typing, feeds a report holding 900 hundredths and calls Refresh. It expects "9.00", and after one UpDownMiniHangTimeUp click it expects exactly the command "N020 063 901".